Importing a large batch of pictures or videos freezes the media page once the copies end. All the copied files are indexed in one go, and each file is checked against the whole list of rows and the pending paths, so the freeze grows much faster than the batch. Refusal messages (quota reached, name too long, copy failed) also pop up from inside the import job's own work, one modal box at a time, while the job is mid-turn. The page should stay responsive while a big import finishes, refusals should be told cleanly in order, and a cancel should still index everything already copied before it returns.

Today `importFinished` loads the library, opens a batch and walks `job->copied()` in a single loop, calling `registerMedia` for each file before committing. Inside `registerMedia`, `pending.contains(path)` is a linear search of `NewMediaImage` or `NewMediaVideo`, and `listOf(type)->findItems(name, Qt::MatchExactly)` scans every row of the list widget. With hundreds of files that is quadratic work done without ever returning to the event loop, and the overlay freezes at the end of the import. Separately, `importRefused(int, QString)` is connected straight to the job's signal and opens `showError` or `QMessageBox::critical` while the job is still inside `slice()`. The modal box spins a nested event loop in the middle of the job's turn.

For the indexing, I split it the way the job already splits its copies. `importFinished` keeps what the run needs in a small state object: the type, the copied list, a cursor, the accumulated imported paths and sources, and an "all" flag. It then indexes in slices of about `kIndexSliceMs` on a single-shot zero-interval timer. Only once the last file is registered does it commit the batch, forget imports if the commit fails, delete iOS video sources and release `m_import`. I keep `m_import` alive until then so that `importing()` stays true and the overlay keeps refusing new imports during indexing. To remove the quadratic part, each slice builds sets of the listed row names and the pending paths. `registerMedia` consults them through a `m_knownRows` pointer and updates them as it appends, so duplicates within a batch still get one row. I rebuild the sets every turn rather than keeping them across turns, because the lists may be rebuilt between turns. When the pointer is null, `registerMedia` behaves as before for its other callers. The TextPoster companion check still uses the plain list, which only matters for text posters.

Cancel needs care. The header promises that the copied files are indexed and journalled before `cancelImport` returns. If the job was already cancelled when it finished, the run starts with "all" set. If the user cancels during indexing, I set "all" and, when no slice is under way, run the rest immediately. If a slice is under way, which probably means a box opened from within `registerMedia` let this call in, the loop condition rereads "all" and that slice finishes the remainder. Calling `indexImported` re-entrantly there would corrupt the shared cursor.

For refusals, the job now records them and emits a bare `refused()` at the end of its turn. I take them with `takeRefused()`, queue them, pause the job and tell them from a posted call, one box after another. Refusals that arrive while a box is open just join the queue the loop drains. A guard stops a second teller from starting.

After the boxes the job must resume, but not if the quit question paused it. So `pauseImport` records `m_importPaused`, `importChosen` clears it, and the telling only resumes when it is false.

Tests should pin several things down. A large import should index with the event loop still turning, and should end with exactly one row per name and one pending entry per path. A cancel during indexing should leave everything indexed and committed on return. A failed commit should forget every imported path. Refusals should appear in their original order, with a quota refusal ending the rest. A pause from the quit question should still hold after the refusal boxes close.